Dragging a script window only makes it follow the cursor. There is no throwing, so a window does not keep moving with speed and friction after it is released. Windows need a shared periodic animation tick so that thrown windows keep going after release. When a message box opens, no window should remain stuck following the pointer.

Today TrukEngineWin records the grab point on mouse down and sets m_dragging from the movable flag. On mouse move, drag_to places the window under the cursor, respecting the axis and clamping to its parent area. A FIXME there says throwing comes later with motion. Nothing keeps ticking once the button is released, so a released window just stops. The window code is moving to a drag object that works from each record's motion state, measured on a motion clock. That needs a host-side tick. I'm giving EngineApp one AnimEngine member, built over m_table, that calls each window's AnimEngineTimer. A single engine driving every window avoids having a timer per window. Whenever a window reports animation_started, the app schedules the engine.

I'm basing motion_clock_ms on tick_ms, so drag timing uses the same clock as the rest of the engine. When a box is about to open, clear_drag_state sets the drag state to zero in every slot. Otherwise a modal box could swallow the release and leave a window following the pointer. Tests should check that a throw keeps moving after release, and that opening a box during a drag stops the window from following the cursor.